When the program's folder cannot be used, startup fails. The executable's folder is used only if it can be written to. Otherwise the per-user data folder is used, and if that folder cannot be created, an IoError is thrown with no path in it. If the data folder already exists but cannot be written to, nothing notices at all. I want the program to still learn which folder it is meant to use, and to get a readable problem message that names that folder. The program can then tell the user what is wrong instead of stopping on a bare I/O error.

Right now ChooseAppDir returns a string. It picks the executable's folder when access reports W_OK and X_OK. Otherwise it builds a korvid folder under XDG_DATA_HOME, falling back to HOME/.local/share, and calls create_directories on it. If that call fails, it throws IoError::FromErrno. That error carries no folder name. A data folder that already exists but is not writable goes through silently, and the trouble only shows up later, somewhere else.

I want to return a small AppDirChoice with the chosen folder and a problem string, which is empty when all is well. The folder stays the data folder even when something is wrong. The test comment says it plainly: the folder is named, "not one elsewhere", so I do not add another fallback location. If create_directories fails, the problem reads "Cannot create folder <folder> (" followed by the errno text from IoError. If it succeeds, I run the same writability check as for the executable's folder, and a failure there reads "Cannot write to folder …", using errno from access. I move that check into a small helper, IsWritableFolder, so both branches use it. ProgramAppDir returns the new type as well. Any caller that used the string directly or caught the throw probably needs updating and still needs a look.

The tests should pin down several cases. A writable executable folder gives that folder, ending in a trailing slash whether or not one was passed in, and an empty problem. The XDG and HOME data paths should be checked too. A data path that runs into a regular file should give that path as the folder and a problem starting with "Cannot create folder". Finally, when neither folder is writable, the data folder is the one chosen and the problem names it. That last case has to run as an unprivileged user, because root bypasses access checks.